The PagerOnATerminal test does not really prove that textpage waits for its pager. The pager keeps the terminal and runner streams open, which can hold the run open by itself, and its output file could be read half-written. The test should fail whenever textpage returns before the pager finishes.

Today the test sets PAGER to sleep for a second and then cat into the target file. The comment claims the pager is waited for, but that is not what the check shows. The pager inherits stdout and stderr from the pty and from the runner. While it holds them, the runner probably keeps collecting until they close, so the run lasts as long as the pager even if textpage exits early. Also, cat writes straight to the target, so a premature read could catch partial text rather than nothing.

I will make the pager redirect its own stdout and stderr to /dev/null before sleeping, so only textpage's own wait can keep the run going. It will write into a ".part" file and mv it into place at the end, so the target exists only once the text is complete. The test still expects status 0 and the exact text "p1\n\fp2\n". A missing file now means textpage did not wait.